Each dial-up backend (the simulator, the helper, pppd) and the helper service keeps its own copy of the "name already exists" code and its own test for whether a link state is a dial error. These copies could drift apart without anyone noticing. I want one shared definition so every backend agrees on both.

Right now SimRas declares its own kAlreadyExists of 183 and a dialError helper that accepts 600 through 999. HelperRas and PppdRas each have their own 183, and HelperRas also has a dialError that checks 600 up to but not including 1000. HelperService has a fourth copy and repeats the range inline in linkState, and Connect compares validateName's result against its local constant. The copies agree today, since s <= 999 and s < 1000 mean the same thing for integers. Nothing keeps them that way, though, and HelperService only works because its 183 happens to match each backend's.

I'll put kAlreadyExists in rascode next to kInvalidName. I'll add an inline constexpr isDialError taking an int to the header that holds kRasConnected, so uint16_t and ushort states convert to it without trouble. Then I'll delete every local copy and point the callers at the shared ones. I'm not changing the range: kRasQueryFailed (601) still falls inside it. Tests should check the boundaries: 599 and 1000 are not dial errors, 600 and 999 are, and kRasConnected and kRasDisconnected are not. They should also check that each backend's validateName on an existing entry returns the value Connect tests for.